The label and super-text registrations each repeat the same factory: build the object, then clear its default caption while loading, so an emptied caption read from a record does not come back as "Text". Give every captioned class one shared way to do this, so the rule lives in one place.

Right now RegisterSuperTextClass and RegisterLabelClasses each register a lambda with RegisterObjectClass. The lambda creates the object, calls SetLoading(true), SetCaption(QString()) and then SetLoading(false). The reason is that a record stores its caption only when it is not empty. Without the reset, a loaded object would keep the new-object "Text". The two copies differ only in the concrete type and the class name. They also carry near-identical comments, so a fix to one can easily miss the other.

I'll put a function template in the header next to RegisterObjectClass, templated on the class and taking the class name. It builds the same lambda. I'm choosing a template over a factory function that takes a constructor callback because it keeps each call site to one line. The lambda needs no capture, so it still converts to whatever ObjectFactory expects. T must provide SetLoading and SetCaption, and it must convert to TGGraphicControl*. TGSuperText and TGPLabel both do.

Behaviour should not change. A test should load a record whose caption was emptied and check that it stays empty for both classes. It should also check that a freshly created object still shows "Text".